When a level's push graph grows past the position limit, the level statistics drop the trap counts entirely. On the corner test level with a limit of two positions, both traps and trapped_pushes come back empty, even though the single push in the solution plainly leads into a dead position. I want traps and trapped pushes counted for every level, falling back to the solver when the graph is incomplete, with no answer only where the solver itself gives up. Large generated levels are exactly where these numbers matter most, so they must not go missing.

In MeasureLevel, trap counting sits inside the branch for a complete push graph. For each position before a push, it looks up the graph's edges and counts the ones leading to dead positions. Without the complete graph there is nothing to look up, so the counts stay empty. The fix is to judge each push's result separately. If the graph is complete, I read its alive flag. Otherwise I hand the solver a board with the gems after the push and the figure on the cell the gem left. For that I need a way to turn a PushPosition plus a figure room cell back into a Grid. The solver call doesn't need to be optimal, only to say solvable, unsolvable or gave up, so the optimal-only entry point becomes one that takes the flag.

The generator's TryOne already does that conversion by hand: it loops over room cells, writes Target, Gem, GemOnTarget, Player or PlayerOnTarget, and then solves. I'd rather have one board builder on PushRoom than two copies. That builder needs the room to know its targets, so TryOne has to mark the target cells in the grid before constructing the PushRoom. That creates an overlap problem. The placeholder figure used to sit on floor.front() before the shuffle, and after the shuffle that cell could land among the first o.gems cells and be overwritten by a target. So I place it on floor.back() after the shuffle. The early size check (at least 3 * o.gems + 4 floor cells) keeps that cell clear of the targets.

The placeholder figure only defines the room, and the real figure is still drawn from the walkable cells with the same dice calls. The board builder rewrites every room cell, and the whole floor is the room. So generated levels should probably come out the same for a given seed. The test with max_positions of 2 should now expect one trap and one trapped push, while dead_share and one_at_a_time stay empty.